The join module's ExportJob and JoinJob each write out their own request and outcome storage, accessors, and a destructor that cancels and waits. The tool jobs already share a base that does exactly this. That base should be usable by any job, so the join jobs stop duplicating it and every job behaves the same on teardown.

Today tools::ToolJob<Request, Outcome> derives from support::Job. It holds the request and an outcome that defaults to std::monostate, and its destructor calls cancel() and then waitForWorker(). In join, ExportJob and JoinJob derive from support::Job directly. Each declares its own constructor and destructor, the request() and outcome() accessors, and const m_request and m_outcome members. That is the same pattern again in a module that should not include something from tools. So I'll move the template into support and rename it RequestJob. It then sits beside Job and drops the support:: qualification. The join jobs become RequestJob<ExportRequest, ExportResult> and RequestJob<JoinRequest, JoinResult> and simply inherit the constructor. Their out-of-line constructors and destructors in the .cpp files probably need removing too.

One difference: the join jobs kept m_request const, and the base's m_request may not be. I still need to check that no run() relied on that. Every tools job header, including this filter render job, switches its include and its base and changes `using ToolJob::ToolJob` to `using RequestJob::RequestJob`. A test should check that destroying a running job cancels it and waits for it, and that outcome() reads back what run() filled in.